When the process ends, the kontocheck package is unloaded from an exit handler, but `kestrum.iban.kontocheck_version` keeps showing a version afterwards. The parts that depend on the package also decide in different ways whether it is there. Some read that Python attribute, some ask the core, and some catch the unload error themselves. As a result, code running late in shutdown can get mixed answers. After the clean-up, every part should answer exactly as a process without kontocheck does, and `kontocheck_version` should be None.

Today the exit handler `close_at_exit` sets `gone_`, unsets the core's bank data and waits, bounded, for the turn, but it leaves the module attribute alone. The module set-up sets `kontocheck_version` once from `version_object()` and never clears it. The mandate store's `bank_data_loaded` reads that attribute through the IBAN module, so after the clean-up it can still switch on routing checks against a library that is no longer there. `Account::create` asks the core's `kontocheck_version()` and then catches `BankDataGone` around `get_bic`. `raw_check_iban` has its own fallback to `iban_mod97_ok`. That makes three separate ways of saying "no library".

The Python attribute belongs to the module object, so the handler needs that object. I'll pass it into `load_kontocheck` and capture it in the atexit lambda, then give `close_at_exit` a module parameter. The order matters. `gone_` comes first, so that a call that already found the library loaded leaves at once. Then the core's bank data is unset, then the attribute is set to None, and only then comes the wait. I considered keeping the Python-level `bank_data_loaded` and clearing the attribute as well, but reading a Python attribute is a second source of truth that a program may change. So the mandate store should go through the core's single `bank_data_loaded`. The per-call-site `BankDataGone` handling moves into one `ask_bank_data`, which answers with a "without" branch. Because of that, the mod97 fallback in `raw_check_iban` can go, provided the core's `check_iban` wraps the call that way, which I still need to confirm.

The `MandateManager` constructor and `set_scl_check` lose their `loaded` argument, and the `checks.hpp` include becomes unused. Tests should run the exit handler and then check three things: `kontocheck_version` is None, a DE IBAN without a BIC keeps the BIC as given, and a mandate store's `scl_check` no longer triggers routing checks.